In the section figure drawn to scale, sections with two flanges of different widths carry only one width dimension. It spans the full extent, 0 to b, and is labelled b, b1 or b2 depending on the type, or on which flange happens to be wider. The affected sections are the single-symmetric welded I, the HSQ beams and the box with unequal flanges. A reader cannot tell which flange the figure refers to, and the other flange's width from the dialog is not shown at all.

Each flange should instead get its own dimension, placed at that flange: b1 over the top flange and b2 under the bottom flange. Both must stay readable.

Today `DrawOutlineFigure` builds a single width label. A flat bar gets "tw". Any figure with `FigKind > 0`, apart from kBox, gets "b2", and everything else gets "b". For kBoxNonSym and kWeldedISingleSym the label becomes "b1" when the first flange is the wider one. All of these are drawn by `k.width(0, b, ...)`, so the line always runs across the whole extent of the section. That is right when the flanges are equal. For kWeldedISingleSym, kHSQ, kHSQNonSym and kBoxNonSym, though, the dialog holds two widths, and the line names only one of them. It may not even sit at the flange it names. The narrower flange is never dimensioned.

I'll group these four codes behind a small predicate and take each flange's horizontal span from the figure itself. For these types the plates are drawn with the top flange first and the bottom flange last. The first plate's two points, `FigurePoint(f, 1)` and `(f, 2)`, give the top flange. The last plate, index `FigKind`, gives the bottom one. I take min and max of the two x values because I shouldn't assume the order of a plate's two points. I prefer this to recomputing offsets from MonoIB1, Box2B1 and the HSQ outstands, since it can't drift from what is actually drawn. The leftover special cases that compared b1 and b2 go away.

The bottom width needs a new mark, because the existing `width` mark only places things above the section. `widthBelow` puts its extension lines from 1.1 h down past a dimension line at y. I set y to the larger of 1.15 h and a point clear of the z axis's "Z" label, which sits near the axis tip. The label goes right of the line's end rather than centred, because the dialog's caption covers the lower-left corner of the box. I also need to add `<string>` and `<utility>` for std::string and std::pair. The height dimension stays as it is, including the HSQ rule that h is measured above the bottom flange (h − tf2). The non-two-flange path keeps "tw" for the flat bar and "b" everywhere else. That means the kBox special case and the `FigKind > 0` → "b2" branch for other types go away. I should check that no other plated type relied on "b2".

The existing table test for HSQ 24 and 25 must change. They now expect "b1" over the top flange: 120 to 420 for code 24 and 21 to 321 for code 25, with no stray "b". A new test should pin down that b2 sits under the bottom flange at the flange's own span, and that it sits below the "Z". The repeated calculate-and-draw setup in the tests is worth moving into a helper that returns the origin and the mark size.